Searching for a move costs more than it should, and the results must not change. For every tree, the search builds tables sized to the whole action set, although a root has only a handful of children. Narrowing to the best-scored placements sorts every legal move when only the top few are kept. At the end it copies the game and lists its legal moves a second time just to report how many there are. The helper that passes the turns of agents out of moves is also defined in several places. Searches should get cheaper and choose exactly the same placements.

Today each tree's constructor runs `pass_done` on its copy of the root. After simulating, `add_root` writes into two vectors per tree, `visits` and `rewards`, each of length `root.action_set->actions.size()`. `search` then goes through every placement index and adds up all trees. Most of those entries are zero. Afterwards it copies the root again, calls `pass_done`, and runs `legal_moves` only to fill `Choice::legal_count`. When `player_.width` narrows the moves, `expand` stable-sorts the whole index array by score, copies the first `width` moves into `ranked_`, and swaps the two vectors.

I plan to have each tree report its root children sparsely, as placement, visits and the reward sum for the mover. The legal count is the number of legal moves the root had when it was expanded, taken before any narrowing. `expand` can record it when `n == 0`, so tree 0 supplies it for free. `search` then concatenates every tree's children, stable-sorts them by placement, and adds up each run of equal placements. The selection rule stays as it is: the most visits wins, ties go to the best mean, and the loop walks placements in ascending order with a strict comparison, so the lowest placement wins any remaining tie. The stable sort keeps tree order within a placement, so the float rewards are summed in the same order as before and the means come out identical. A hash map would also merge the children, but it would lose that deterministic order and gains nothing at these sizes.

For narrowing, a `partial_sort` of the first `width` indices, with the index as a tie-break, yields the same prefix that a stable sort would. Equal scores keep the order the shuffle drew, so trees explore the same children as before. I can write the chosen placements back into `order_` and assign them to `moves_`, which lets `ranked_` go.

Dropping `pass_done` from the constructor depends on the precondition that `search` already enforces: it throws if the root's agent to move has no placement. An agent that is done presumably has no legal moves, so passing turns at the root was probably a no-op there, but I still need to confirm the exact check. I'll state the precondition on the constructor. Since `pass_done` is no longer part of search, it belongs with `Game`. I'll declare it in the game header, define it in the game source, and remove the copies from the search header, the agents file and the batch file's anonymous namespace. The batch test has its own asserting helper named `pass_done`, which would now clash with the public one, so I'll rename it to `pass_turns`.

There are edge cases to check. `legal` is written only by tree 0, and `pool->run` presumably joins before `search` reads it, which I need to verify. Every tree runs at least one simulation, so the root should always be expanded; I need to check that `simulate` expands the root on its first call, otherwise `legal` stays 0. When `moves_.size()` is not above `width`, there is no narrowing, and the count is the full legal set either way. A placement missing from some trees simply contributes nothing from them, and the `v == 0` guard stays.

Tests should pin down that a fixed seed, player and position give the same `Choice` as before, for both single-tree and multi-tree searches and with width narrowing on. They should check that `legal_count` equals the root's legal move count even when `width` is smaller than it. They should also cover tied scores during narrowing, making sure the kept moves are the first drawn among equals. The batch test should keep passing after the rename.